With a read period above one, the program throws away every reading that isn't the period's turn. The skipped line is never shown in the terminal and never written to the recording file, and faults that arrive on a skipped event are not reported. Message boxes also stop reception until the user answers them. The wanted behaviour: every line that arrives is shown and recorded, and faults are reported whenever they come. The read period should only decide which readings go into the table. Reception should also go on while a question or message is on screen.

Today the read period gates whole communication events. When an event is not the period's turn, the pipeline drains the port's input and does nothing else. The line is not shown, not recorded, and any fault carried by that event is ignored. That is why the recording test expects only the 0000 and 0005 lines when six readings arrive with a read period of 5. The prompts are modal as well. The write-failure test can only simulate readings arriving during a question by injecting them from a `whileShown` callback, which runs inside the blocking box.

The cause is that the gate sits too early, at the event level, ahead of display and recording. What users want is a thinned table, not a thinned log. So I'm moving the gate down to the point where a reading would be stored. Everything before that point runs for every line: terminal output, recording and fault reporting. With six readings at 0 through 5 and a period of 5, the file should get all six stamped lines while `pointCount` comes out at 2.

Another option is to keep the event gate and call the recorder from the drain path. That would still leave faults unreported and the terminal incomplete, and it would split recording across two paths. Letting the gate thin only the table is the simpler rule. It is the same rule the pipeline tests now state: every line shown and recorded, faults reported whatever the period.

For the boxes, I'm replacing the modal-with-callback model with boxes that stay open while reception continues. The test double gets a way to keep boxes open, list them, and answer one later. In the write-question test, readings 852 and 853 then arrive after 851 triggers the failure, with the question still up. There should be exactly one open box, and no extra question for the readings that came in meanwhile. Answering Retry fails again and leaves exactly one new box. Cancel closes the recording. The test pins the total shown count at 4, the point count at 3, and the terminal tail ending in 0851, 0852, 0853. Those readings must be shown and stored even though the file could not take them. Probably the recorder must also refuse to stack a second question while one is pending, which is the pile-up this test guards against.

The byte-level recording tests should stop calling `output().showTermText` directly and instead push bytes through `rig.port.receive`. That exercises the real reception path: line splitting, encoding, then terminal and file. For the Unicode blocks I need to convert the text to the port's byte form first, via the text-encoding helper, so the test includes that header. The backspace case becomes two raw chunks, "12" and "\b3\r\n". The terminal must still show "13" while the file keeps "123" with the 00:00:00 stamp, because a backspace in a later chunk cannot unwrite bytes already recorded. The file must still contain no carriage returns.

The rename from "not recorded" to "recorded too" follows the new behaviour. Other suites need matching updates: the pipeline's period gate test, the fault-during-skip test, reconnect tests that now lose the line through the port double, and the stress tests that listen to separate line and fault signals. I should check all of them together.